Building a view of a long track can produce tens of thousands of items. Held in an ordinary vector, they take megabytes in small pages and pay a page fault for every 4 KiB touched. The item list should live in the same huge-page-backed storage the path already uses, and the summary, data and drawing code should keep working unchanged.

Right now collect_items returns a std::vector<Item> built with the default allocator. render_parts either keeps that result or an empty vector when track_allocated is off. It then passes the items to summary_html, data_json, plan_svg and profile_svg, and add_cell_item appends to the vector through a reference. Each of these names std::vector<Item> directly. Changing the allocator therefore changes the type everywhere, and any signature I miss becomes a mismatch.

I'll add a single alias, Items, defined as a vector of Item using PathAllocator<Item> from model/path_storage.h. I'll declare it next to Item and use it in every signature and local. The alternative is copying the items into a new container after building them, but that allocates twice and ends up with the item vector still in small pages. The empty case in render_parts has to build Items{} rather than std::vector<Item>{}, so both branches of the conditional have the same type. Reads and range-for loops don't change. A test should check that collect_items gives back the same items in the same order, and that the rendered output is identical whether track_allocated is set or not.